In the multi-account "Checking Mail" window, moving from one account to the next is spread across the load step, the one-second timer and the Next Mail Account button. Each of these starts its own chain of work. A click can overlap the timer running out, or come while nothing is counting down, so the window may advance twice or act out of turn. Loading should start one orderly pass over the accounts and return once the first countdown begins or the run ends. Next Mail Account and the timer should only cut the current countdown short.

Today Form_Load awaits visitAccount for the first slot and then returns. Every later step is started from outside. cmdNextMailAccount_Click is a coroutine that stops Timer1, clears the error wait, hides labels and disables buttons. It may then await showProcessing and awaits advance. Afterwards it works out by itself whether the run has ended, from the message count, the countdown and currentSlotIndex, and then calls exitStep. Timer1_Timer is a coroutine too. So the order of accounts lives in several entry points, and each can start a new advance while another is still waiting.

I want one coroutine, runAccounts, to own the whole pass. For each slot after the first it does the gap (quitting the session unless the last account failed, clearing the list, sleeping, bumping currentSlotIndex). Then it visits and reports the account. An account with no mail and no error goes straight on. A failed last account leaves the window to the error dialog. Every other account is followed by the countdown, and endRun comes at the end. visitAccount, reportAccount and the gap return false when the window went away, and the loop stops there. Form_Load detaches this run and waits on the clock until the starter's part is settled (first countdown or end) or the window is unloaded. The button becomes a plain function that ends the countdown, and only while Timer1 is enabled. The timer tick likewise only ends the countdown. I prefer this to keeping advance() and guarding it with more flags. Those guards already reach into m_countdown and the slot index by hand.

Edge cases: when no slot falls in range, Form_Load returns at once. unload has to wake anything still waiting, so it emits the countdown-ended signal and settles before hiding. Otherwise Form_Load and pauseBeforeNext would hang on a window that is gone. settle must fire once only. The header also changes: Timer1_Timer and the button handler are no longer tasks, and callers that awaited them probably need a look. The shared check object's type is now MailShared in both check windows.

A test should pin down the following. Form_Load returns when the first countdown starts, not earlier. A Next click during the countdown moves on exactly one account, and a click with the timer off does nothing. Accounts with no mail pass without a pause. A failed last account stops the run. Unloading mid-countdown lets Form_Load return without marking the load as returned.